The Fix and Clear buttons on the spectrum options form switch File > Load Length File on and off by naming the menu item themselves. Every other menu change in the program goes through the shared named menu states. This form has its own private copy of which item to toggle, so it can drift from the rest and from the menu-state tests. The form should follow the same shared "fixed spectrum made" and "fixed spectrum cleared" states that the menu tests already check.

Today the form file keeps its own constant, kLoadLengthFile, set to "mnuFileItem(14)". cmdFix_Click disables that item and cmdClear_Click re-enables it, each with a direct main.setEnabled call. The menu-state tests already list a fixedSpectrumCleared profile that enables "File 14" and disables nothing, and there is probably a matching fixedSpectrumMade profile in the menu profiles. So the form repeats a decision those profiles already own. I'll include the menu profiles header and apply menus::fixedSpectrumMade() and menus::fixedSpectrumCleared() to the main window port. Then I can drop the local constant and its comment. Nothing else in the handlers moves: the setINFO calls, the lblInfo(0) hiding and the Fix_* fields stay where they are.

I should check that fixedSpectrumMade touches only item 14 and disables it. Otherwise the Fix button would start changing other menus too. Profiles leave unnamed items alone, so applying them should not disturb the rest of the menu. The editorSaved profile is being dropped from the menu tests in the same sweep, and I still need to look at whether anything else calls it. A test should pin down that Fix disables File 14 and Clear enables it again, through the recording port.